The driver tests check bus traffic by digging into FakeHam's recorded batches field by field. The SmbusProxy test clears `ham.executed`, asserts there is exactly one batch with one op, and then compares kind, reg, value, data and the PEC flag one at a time. This is verbose, and a failure reports one mismatched field with no view of what was actually sent. The tests should instead state the expected traffic as one short readable line and get the whole observed traffic back on failure. The proxy's behaviour, including "oversize blocks send nothing", must stay covered.

The SmbusProxy test runs through a table of eleven operations, from receiveByte to processCall. Each row holds an expected `Op` struct. For every row the loop clears `ham.executed`, makes the call, and asserts `executed.size() == 1` and `executed[0].size() == 1`. It then compares `kind`, `reg`, `value` and `data` separately and checks that `pec` is false. The failure test does something similar: it clears `executed`, tries three oversize block calls and expects `executed.empty()`. When one of these fails, you see only the single field that differs. You never see the batch that was sent, and you have to know which `value` slot means count and which means payload for each kind.

FakeHam is gaining a `traffic()` method. It renders all recorded batches as text and clears both `executed` and `results`. Each op is written with a short name and hex arguments, for example "r8 10", "w16 21=1234", "r 40*4", "wblock 31=[77 78]" or "call 50=0102". Ops in one batch are joined by ", " and batches by " | ". A " pec" suffix marks PEC, and a non-OK batch result is appended as "!" plus the status. The Max6620 and polling-device tests are being moved onto this method too. I will use the same form here so that all the driver tests read alike.

In the operation table I replace the `Op` column with a `traffic` string, noted as carrying no PEC. That works because the missing " pec" suffix in the expected string now checks what `EXPECT_FALSE(sent.pec)` used to check. The "one batch, one op" check is also covered, since any extra op or batch would add a ", " or " | " to the output. The expected strings come from the old field values, with care over the formats. SendByte prints only its value ("send 33"). Write8 uses two digits ("w8 11=22"). Write16 and ProcessCall use four ("call 50=0102"). Read prints "*count" ("r 40*4"). Block writes list their payload bytes in hex: "wx" becomes "[77 78]" and "wxyz" becomes "[77 78 79 7a]". RecvByte is just "recv". ReadBlock and Read16 print only the register.

Because `traffic()` clears everything it has read, I call `ham.traffic()` once before the loop to drop whatever setup left behind. Inside the loop, each comparison then clears for the next case on its own, so the `ham.executed.clear()` inside the loop goes away. The `Op` alias is no longer used, so I remove it. In the failure test, `ham.traffic()` replaces the clear, and the empty check becomes a compare against "". That is no stronger than before, because a non-OK entry in `results` only shows up beside a recorded batch, and any recorded batch already failed the old empty check.

The pause and result checks stay as they are: `pauses` is still cleared per case, traces still come from `TestHost::clearTraces`, and the result lambdas still compare their text outputs. The table layout also stays the same, with the call lambda, pause kind, result lambda and expected text.

After the change, the test should still pin down the following. Each SMBus callback becomes exactly one batch holding one op, with the right kind, register, value and bytes and without PEC. Each operation pauses once with the read or write delay matching its kind. The three block calls with a length above `ZL_SMBUS_BLOCK_MAX` are refused with `ZL_STATUS_BAD_INPUT` and put nothing on the bus.